The zip reader always asks the process-wide UI services its questions, such as whether to replace an existing file. A caller that drives it on its own, for example a locker command running on another thread, cannot route those prompts to its own services. The reader should accept services of its own, use them while set, and fall back to the process's services once they are cleared.

Today the reader's replace prompt reaches the scripted services the test installs for the whole process, and nothing lets a component take its questions elsewhere. The locker commands now take their own services and pass them on to their archive component, so the reader needs a setter and an accessor: SetUserInterface with a pointer, nullptr meaning the process default, and UserInterface returning whichever is in effect. A pointer with a null fallback is simpler than a scope object tied to one thread, and it works when the reader runs off the UI thread. The scripted services also move into the test support folder, so the include here changes with them.

The test should pin down four things. With its own services set, the reader's accessor returns those services. A queued No answer leaves a.txt in place, so UnZip returns 0. The question text lands only on the component's services, and the process ui still holds just its one earlier message. After clearing with nullptr, UserInterface is the process ui again.